The stepwise conditional transform program (BRIXTOL) keeps its own copies of logic that other programs in the project also need. It has its own reading of file-name lines and of the column list. It has its own check that neither output replaces an input or the other output. Its data-file module has its own two header readers. These copies can drift apart from the rest of the tools. The program should use the project's common handling instead. Its visible behaviour must stay the same: the same outputs, the same cuts of file names, the same failures. When both outputs have one name, the message should still describe them in the words of the parameter lines.

Today `read_parameters` reads each of the three file names through a local `read_file_name`. That helper takes a whole-line field of `kNameLength` and passes it through `clean_file_name`, which cuts the name after its first word. The column list goes through `read_values` on `par.input()`, with `par.fail()` when the status is not ok. After the parameters are read, `refuse_clashing_outputs` calls `refuse_output_over_input` for both outputs against the data and parameter files. It then stops if the output and table names are equal as strings or by `same_file`. After that, `write_table` and `write_result` each open their own `TextOutput` by name.

None of this is specific to this transform. Other programs probably read name lines, read integer lists and guard their outputs in the same way, so each copy is a place where behaviour can diverge. I will use the shared pieces in its place: `par.read_name_line(NameCut::clean)` for the names, `par.read_list(columns)` for the columns, and `RunFiles::check` for the inputs and named outputs. The datafile side has the same problem. There, `counting_header` and `loading_header` differ only in how the title is consumed and in which message each failure gives. I will replace them with `read_column_header` and two `HeaderFailure` values. The empty third message in the counting header stands for the old behaviour, where a file that ends among its name lines is a run-time failure rather than a title error. Whether the shared reader still skips the title in pass one and reads it as text in pass two needs a look.

I could keep the local check and only call shared primitives inside it. That still leaves the program free to open outputs without any check. So I will change the writers to take a `TextOutput`, and make `files.create(...)` the only way to get one. Creating an output then goes through the object that did the check. I pass the table before the output because the table is written first. I attach a description to each output, taken from the parameter-line wording, so that the clash message still names both files the way the user saw them. The exact text of that message now comes from the shared code, so I have to confirm it.

The edge cases mostly follow from that. Two output names that differ as strings but point to the same file must still be refused, as `same_file` did before. An output named the same as the parameter file must be refused, not only one named the same as the data file. `NameCut::clean` has to give the same result as `clean_file_name` at `kNameLength`, including when a line has trailing words. `read_list` has to fail the way `par.fail()` did on a short or bad columns line. I also need to check what it does with an empty list when `nvar` is zero.

Around this, I need the `common/runfiles.h` include. `field_name` stays in use for the two output names. The datafile module must also drop its local header functions once the shared reader covers both passes.

Tests should check that both outputs are byte-identical for a normal run. They should check refusal when either output equals the data file or the parameter file, and when output and table name the same file. For that last case they should also pin the message text. A name line with extra words should still be cut, and a malformed columns line should still fail. A data file that ends among its name lines should be checked in both the counting pass and the loading pass, since the two report differently.